The CLI can run SQL, format, workspace and table commands, but it cannot show a single article by ID or explain one cell (country, value, year). Users want both from the command line: `article ID` and `cellinfo LAND VAL YEAR`.

The dispatcher keeps a null-terminated kCommands table. Each entry pairs a command name and an argument usage string with a handler. The handlers are declared before the anonymous namespace: RunSql, RunFormat, RunWorkspace, RunTable. The table is all the CLI knows about, so any new subcommand needs a declaration and an entry there. There are no article or cell-inspection commands today. I add two entries, "article" with usage "ID" and "cellinfo" with usage "LAND VAL YEAR". Their handlers, RunArticle and RunCellInfo, are declared next to the others. I put them before the nullptr sentinel, because the lookup loop probably stops at the sentinel.

Other work is needed. The handler bodies must be written and linked, likely in their own files, and the build file may need those sources. Tests should check that both names dispatch, that help lists the usage strings, and that a missing ID or a missing LAND/VAL/YEAR gives a usage error instead of a crash.